With several W38XX groups connected, disconnecting one W38XX board also splits up the groups on other bridges, even though nothing changed on them. Within the affected group, the board indexes left after a board goes no longer match the numbers in the board names (Board00 is the main interface). A board that joins later can then collide with an existing index. Disconnecting a board should leave every other bridge's group whole, including one at the same address on a different link. Each remaining interface's index should match the board name it shows, so later joins number correctly.

Today disconnectFromSystem loops over every entry in sysInterfaces when a W38XX interface goes, and calls detachForeignBoards() on each. That is meant to take apart the leaving board's group: the group's node lists the other boards of its bridge, and those boards go back to their own interfaces. Because the loop has no filter, every other W38XX group loses its foreign boards too. The fix is to call it only on interfaces of the same bridge and link. I'll put that test in a small helper, onBridgeOf, which checks sysType, getSysConnType() and sameBridge together, so the same condition can be reused.

The index problem is in disconnectDialogCallback. When a non-main board leaves, the board nodes are renamed by their position under the group with updateBoardName. The indexes, though, come from a running counter over sysInterfaces in list order, and that counter also counts mainIf. So the first other board gets 1 only if it happens to come after the main interface in the list. List order is not child order, and the leaving interface may still be in the list and take a slot. That check also ignores the link type. When the main board itself leaves, the next interface becomes main, and the indexes are set to k - 1 inside the reparenting loop. That is again list order, not child order.

Rather than patch both counters, I'll get each index from the same thing the names come from: the position of the interface's own board node among the group node's children. numberGroupBoards gives the main interface 0. For each other interface on that bridge it looks up the first child of its system node in the group's children. If the position is above zero it takes that as the index. Otherwise it leaves the index alone, because a board that is leaving is no longer under the group and should keep what it had. Using child position means a board that joins later, appended at the end, probably gets the next number without any change on the join path, though I should confirm that join appends. Both branches of the callback then call this once the tree is final, and the per-iteration setW38xxBoardIndex in the takeover loop goes away.

Edge cases: an interface with no system node, or with no children, is skipped or keeps its index. mainIf without a system node returns early. Position 0 can only be the main board, which is already set. The new main in the takeover branch gets 0 from the helper, so the separate next->setW38xxBoardIndex(0) is no longer needed. Handing the panel and box over to next also has to rewire their parent widget, tree and log signal. That work belongs in the interface code, and the custom view's boards page needs a rebuild when members change. I'll check those land together.

A test should connect two W38XX bridges with groups, disconnect a board on one, and check that the other group's children are untouched. A group on the same address but a different link should also stay whole. In a group of three, removing the middle board should leave indexes 0 and 1 matching Board00 and Board01, and a fresh join should get 2. Removing the main board should give the new main index 0, with the rest matching their names.